On iPad, the app delegate's createScreen() always returns nothing, as if the tablet had no Create screen. The main screen's Create side is now a real Create pane. The delegate should hand back that pane, so that whatever asks the delegate for the Create screen reaches it on the tablet as it does elsewhere.

Today TesmoraAppDelegate_iPad answers scanScreen() by casting mainScreen() and historyList() through its own lookup. createScreen() is an inline override in the header that returns nullptr. Its comment says the Create pane "is not there yet". That was accurate while ScanViewController_iPad::makeCreatePane built a title-only placeholder. Now it builds a CreateViewController_iPad with the hand-offs as delegate, so the null answer is stale.

I'll move createScreen() out of the header into the source file and update the header comment. The new body casts mainScreen() to ScanViewController_iPad, takes its createViewController(), and casts that to CreateViewController. Both casts are checked, so nullptr still comes back before the main screen exists or if the pane isn't a CreateViewController. The existing MainScreenTest drives the Create pane on the main screen. A test of this accessor should pin that after tapping Create, createScreen() returns that same pane.